The main window does not remember where it was or how big it was, or whether it was maximised. It always opens the same way and can spill past the edge of a small screen, which hides its bottom buttons. It should reopen where the user left it, maximised if it was. On first start it should open at 1280 by 820 in the middle of the screen. In every case it must lie inside the screen's free area.

Right now main builds the QQmlApplicationEngine with only model, preferences and opensSettingsWithMainWindow as initial properties. The window therefore takes whatever size QML gives it, with no link to the screen it opens on. ViewPreferences now stores the unmaximised geometry and the maximised flag. Its mainWindowPlace takes the available rectangle and returns the last place, or 1280 by 820 centred, moved and shrunk as little as needed to fit. So main only has to ask the primary screen for availableGeometry and hand the result to the root as x, y, width, height and startsMaximized. primaryScreen can be null, for example with no display attached, so I fall back to a 0,0,1280,820 rectangle then.

I set these as initial properties rather than moving the window after it loads, so it never shows at the wrong place first. The QML root probably still needs a startsMaximized property. It also needs to write the geometry and the maximised state back, and that needs a look. I pass no frame margins for now, and the default is empty. The tests should pin down the placement cases: a roomy screen, a screen exactly 1280x800, a title-bar frame on 1366x768, and an available area offset by a panel.